The test server's reply splitting always breaks each reply at half its wire length. Client tests need to choose exactly where the break falls, for example a few bytes in, to exercise partial-line handling at specific points. A command-line option should set the size of the first piece.

Right now sendReply splits a reply only when splitRepliesMs is positive and the wire is longer than one byte. It sends wire.size() / 2 bytes, pauses while still reading, then sends the rest. Half is arbitrary, and with AES escapes the midpoint moves with the payload, so a test cannot target a boundary like "three bytes in". I'll add a splitRepliesAt field to ServerConfig, where 0 means half so current behaviour holds. A new flag, --split-replies-at, takes a byte count parsed with parseDecimal over 1 to 65536, and I'll describe it in usageText. In sendReply, a positive value is clamped to wire.size() - 1 so the second piece is never empty.

Tests should check that the first piece is exactly the requested wire bytes in both plain and AES modes. They should also check that the pause still separates the pieces, the joined line still decodes, the parser stores the value, and 0 and 65537 are rejected.